A settings value of the wrong kind is not caught today. TYPE=4 ; PostgreSQL, TIMEOUT=30s, ROUNDCURR=2.5 or HASENCRYPTION=yes are read without complaint and the run goes on with a value the user never meant. Such a value should stop the run with a message that names the section, key and value. Empty or missing values should still take their defaults.

Right now, integer keys go through ReadSetting with TSettingKind::Integer, and the rounding keys in ReadRoundingSection and LockSettingsRun's ReadIntegerSetting probably do the same. They most likely fall back quietly when the text does not parse. True/false keys count as true only when the trimmed text is TRUE in any letter case, so "yes" turns into false. The [SCRIPTS] ticks are read as Boolean. None of these report the value that is wrong.

I will declare two shared readers next to ReadDaySetting. ReadWholeNumberSetting trims the value and returns def when it is empty, and otherwise it needs a whole number. ReadTrueFalseSetting accepts TRUE or FALSE in any letter case. Both throw "The setting key=value in [section] is not …; correct it in the settings file". I prefer one reader per kind over checks scattered at each caller, so every caller gives the same message. The callers that need to switch are ReadRoundingSection (its comment should say so), ReadKey, the script ticks and the run-lock timeout. Tests should cover a trailing comment, a unit suffix, a decimal, a word given for a flag, and blank and padded values.